When an archive is written to a stream, folder and symbolic-link entries still get a data descriptor after their stored data. Forward-only readers refuse a descriptor after stored data, so such archives cannot be unpacked as they are read. The values for these entries are known before the header is written, so the header should carry them and nothing should follow. Also, when the writer is asked to keep each source's own POSIX mode, folders and links should record that mode under a Unix "made by" host, as files already do, rather than a mode built from Windows attributes.

In AddItem a folder or link is always stored. Its data is either nothing or the link's target text, and the CRC is computed from that before WriteLocalHeader. Even so, on a stream (kDataDescriptors) it sets kFlagDataDescriptor, writes a descriptor after the data, and adds DataDescriptorBytes to the offset. The descriptor carries nothing the header could not, and it breaks streaming readers. ComposeLocalHeader now zeroes the CRC and sizes only when the writer streams and the entry itself has kFlagDataDescriptor set. So if I stop setting the flag here, the local header holds the real values, and I can drop both the descriptor write and its offset bytes. I want to look at whether the central header reads the flag anywhere, so that both records agree. The failure path stays the same: on a stream nothing is rewound.

For modes, I use UnixModeAttributes whenever writer->unixModes is set and facts.unixMode is nonzero, and set entry->unixHost so that WriteCentralHeader picks kHostUnix. Otherwise the old link and folder attributes apply. Two things still need a check. First, the facts for a link must describe the link itself and not its target. If they describe the target, the mode's type bits would say folder or file, and a reader would restore that instead of a link. Second, UnixModeAttributes keeps attributes & 0x37 but does not add kAttrDirectory the way the fallback does, so I should confirm that a folder's facts already carry that bit.

A test should write to a stream and check the folder and link entries. Each local header should hold the right CRC and sizes with bit 3 clear. The next record should begin right after the data, with no descriptor signature between them. The central offsets should match. With unixModes on, the host should be Unix and the high half should equal the source mode. With it off, or with a zero unixMode, the attributes should stay as they are today.